Running a chain file always copies the file's whole input before the adjustment or design runs. A long chain's input can be megabytes. When a caller has a file it no longer needs, it should be able to hand the input over so the run skips that copy.

Right now `RunChainFile(const ChainFile&, const PrecisionOverride&, bool design)` copies `*file.input` into a local `ChainInput`. It then applies the precision override to that copy and runs it. A two-argument overload just forwards with `design` false. The copy is needed for a const file. A caller that is done with the file still pays for it, and it is a large copy. I'll fold the two-argument form into a default `design = false`. Then I'll add an rvalue overload that moves `*file.input` out. Both overloads will share one helper that takes the `ChainInput` by value and gets the file only for its other fields.

One edge case is a file with no input. The rvalue overload should fall back to the const path so `missing` and the Cancelled outcome stay the same. Also, after the move the helper must not read `file.input`, so that needs checking. Existing callers that pass two arguments still compile through the default. Callers holding temporaries will probably start binding to the move overload. A test should show that both overloads give the same `BatchRun`, including for a file with no input.